On the settings page, the colour buttons for each kind do nothing when clicked, so users cannot change a kind's display colour. Clicking a button should open a colour dialog. Picking a colour should recolour that kind, and cancelling should leave it as it is. While the dialog is open, it should be clear which button it belongs to.

Today the page builds one QPushButton per kind into m_buttons and gives each a default colour in m_colours, painting the caption from it. Nothing is wired to clicked, so the buttons are inert. I add a public slot, cmdVariClick(kind), and connect each button to it. It bolds the button's caption while the dialog is open and resets it afterwards, whatever the outcome. The dialog starts from the colour chosen last, kept in m_lastChosen and initially black, rather than the kind's current colour. Only a valid chosen colour updates m_lastChosen and goes through SetKindColour.

I don't call QColorDialog directly inside the slot. Instead the dialog goes behind a std::function member, ChooseColour, that returns std::optional<QColor>, where an empty optional means cancel. The constructor sets it to wrap QColorDialog::getColor and maps an invalid result to nullopt. Tests can swap in a stub and avoid a modal dialog. The slot returns early if the button is missing or ChooseColour is empty. Tests should pin down several things: a cancel leaves the colour unchanged, a chosen colour reaches the kind, the next dialog starts from that colour, and the caption is bold during the call and not after it.